The page keeper has the same "remove an entry and hand back its range" logic written out several times. Dropping an entry, taking a whole entry, and absorbing a neighbour while joining ranges each adjust the byte total, shift the array down and decrement the count separately. A later fix to one copy can silently miss the others, and the byte accounting would drift. The removal bookkeeping should live in one place and be shared by every path, with no change in behaviour.

Today DropLocked unmaps the entry's range, subtracts its length from kept.bytes, copies the later entries down with std::copy and decrements kept.count. TakeEntryLocked sits further down the file. It does the same bookkeeping, but it returns the address and length instead of unmapping. Inside JoinNeighboursLocked the loop that absorbs an adjacent entry writes out the same bytes/copy/count sequence a third time. These three copies must stay in lockstep for kept.bytes to match the sum of entry lengths.

I will move TakeEntryLocked above DropLocked, so it is declared before use, and give it a comment saying the mapping now belongs to the caller. DropLocked becomes a take followed by munmap of the returned range. In JoinNeighboursLocked I call TakeEntryLocked for index i, take the minimum of begin and the returned address, and add the returned length. I could have kept the inline code and only changed DropLocked, but the join loop is exactly the kind of copy that drifts. Making `other` const char* documents that the loop only reads the entry before taking it.

There are a few edge cases. The join loop breaks right after removing entry i, so the shift that TakeEntryLocked does never disturbs the rest of the iteration. The returned length equals the otherLength already checked against kJoinFrom, so the join math is unchanged. Callers of the old TakeEntryLocked further down still need a look to confirm nothing relied on where it was declared. A test should check that after drops, whole takes and joins, kept.bytes equals the sum of the remaining entry lengths, kept.count and the entry order are right, and a joined range covers both neighbours with the lower start address.